Factorising like powers such as (a+b)^2-(a-b)^2 or (a+b)^3+(a-b)^3 currently shows an OtherPowerFormula step that merely repeats the expression unchanged. It also leaves results like (2b)(2a) instead of 4ab. The wanted outcome is that no redundant step is shown, and that products of single-term brackets are combined into one term, so the solution reads cleanly.

WriteLikePowers always replaces the handle with a sum of two PowerNodes built from p and q, then emits an OtherPowerFormula step. When the input is already two powers, as in (a+b)^2-(a-b)^2, that rewrite produces the same text, so the student sees an identical line labelled as a formula. Comparing ToText before and after the rewrite is the simplest reliable test. I could try to detect the "already powers" shape structurally, but the text comparison covers every case where nothing visibly changed. Scaled inputs like 4*(x+1)^2-9*(x-1)^2 still differ and keep their step.

In WriteLikePowerProduct, after brackets are opened, the result can be two one-term polynomials, like (2b)(2a). When both divisor and bracket.value have TermCount of 1, I multiply them via Product into a single PolynomNode and log BracketsOpened. Tests should pin the step comments and formulas for the squares and cubes cases, keep OtherPowerFormula for the scaled case, and check values numerically, including (x+y)^3-(x-y)^3.